Several commissioning-test sources no longer match the project's formatting rules. In this motor-test file, some statements run past the column limit: a parameter loop, a "note the outcome" lambda, a long conditional, one pole-pairs case, and the interrupted-run instantiation. The trailing comments on the pole-pairs case fields are also aligned too wide. Each later edit therefore picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file brought in line with the formatter, with the behaviour of every test, and every test name, left exactly as it is.

The tests in this file behave correctly. They set sensor and transmission parameters and run the phase test against the simulated motor. They walk the pole-pairs dialog through moves, answers and interruptions. The trouble is only layout. The braced list of pairs in FollowTheSensorAndTheMotorKind puts two pairs on its first line. The "note the outcome" lambda in JudgesTheSimulatedMotor builds its shown string across lines that are too long. The IDCANCEL follow-up in CountsMovesAndKeepsTheCountOnlyOnYes is one long single-statement if. The stop_before_any_move case and the "look" chain in the fractional-pp test both overrun the limit. The Causes instantiation for PolePairsInterrupted is laid out in a way the formatter would not produce. The comments on stop, answer, pp and error in PolePairsCase are padded to a column wider than the formatter's alignment gives.

This probably happened because these parts were edited by hand without running the formatter. The sibling tests show the same symptoms: the button loop in the setup-buttons test, the shipped-motors RL test, the RL result lines and the spread helper. So I am reformatting them together rather than piecemeal.

I will run the formatter over the file and accept its output rather than hand-wrap to my own taste. Hand-wrapping would make the next formatter pass churn the file again. The formatter's choices here are not always the most readable. For example, it hoists the InterruptCase list under the INSTANTIATE_TEST_SUITE_P argument column, so the lambdas sit deep to the right. Even so, a stable, tool-reproducible layout is the point. I will not add braces, rename anything, or restructure the lambdas to shorten lines. Any of that would turn a whitespace-only change into a semantic one that needs review.

A few spots need a careful second look to confirm that nothing but whitespace moved. The braceless if that now wraps onto its own line must still guard only the Expect–Close–Answer chain. The shown string in the phase test must keep the same concatenation order and separators: the two edits, " | ", then lower, upper, value and " x" with the repaint count. The for loop over name/value pairs must keep all three pairs, with std::pair deducing from the first. In PolePairsCase, endCode has no comment, so the comment alignment groups split around it. stop and answer align together, and pp and error align together. That is expected, not a mistake. The name-generator lambda for PolePairsInterrupted has to stay byte-for-byte the same in meaning, or the parameterized test names would change.

The other test files and the RL source get the same treatment. Alongside it, the RL run test gains an answer field so it can cover declining or cancelling the keep-R-and-L question. That is a real behaviour change in a different file. Nothing in this motor-test file depends on it, and I keep this file strictly to layout.

No new test is needed here. The existing suite should build and pass unchanged, with the same parameterized names: the ProgramsCase cases, the PolePairsCase names such as stop_before_any_move, and the Causes names enable_never_given, stop_during_move and short_circuit_during_move. The one thing worth checking afterwards is that the formatter in check mode reports nothing for this file. Then the next person's edits show only their own changes.